The start-up enumeration test for the device database times the run and prints the key count, answer count and milliseconds to stdout. That output clutters test logs and does nothing for the test's correctness. The test should only check behaviour and print nothing.

Right now StartUpEnumerationFillsPresetsThatEveryDefaultVariationMatches records CLOCK::now() before run_start_up. After the assertion passes, it computes a duration in milliseconds and printfs the number of keys in w.key_array_list, w.blah_int and the elapsed time. Nothing asserts on that timing, so it is diagnostic noise. It also makes the test output vary from run to run. The fix is to drop the timing and the printf and keep the ASSERT_TRUE with its "answers:" message, since that message already reports w.blah_int on failure. With printf gone, the cstdio include has no user here. I'll drop it, though I should check that nothing else in the file still needs it.

I'm not turning this into an assertion on time, because a wall-clock limit would make the test flaky on slow machines. The later checks on keys and presets stay as they are. The CLOCK alias may now be unused in this file, but it probably comes from the support header, so it stays. A related cleanup elsewhere trims some checks from a feasibility test.